When the installer cannot open or append to its uninstall log, it keeps installing anyway. At most it writes a line to the text log, and only if text logging is on. The result is an installation whose changes cannot be undone by the uninstaller. The run should stop instead, roll back what it already did, and tell the user in plain words which uninstall log could not be written and why.

Right now `TScript::Start` calls `BinLogOpen`. If that fails, it writes `SystemMessageText(GetLastError())` to the text log, and only when `FLogEnable` is set. Then it carries on. In `ItemDoScript`, `BinLogAddItem` returns void, so a failed append of an undo record is never noticed at all. Both paths let rows run that the uninstall log does not record. I want `BinLogAddItem` to return 0 or the Windows error from `BinLogWrite`. Both failure points will then go through one private helper, `StopForUninstallLog`, which builds the reason from the log's path (`InstallDir` joined with `UninstallLogFileName`) plus the system message when there is one. The reason is recorded with `RequestStop`, and the first reason given is kept.

I record the request rather than returning an error from `ItemDoScript`. A row whose work succeeded should not be reported as a failed row. The run loop checks `StopRequested` before each row, logs `StoppedRunText`, rolls back through `Stop`, notifies the observer, and counts one failure. The observer interface and the progress page therefore need a `RunStopped` hook. Tests should pin down four things: an open failure stops before the first row, an append failure stops before the next row, only the first reason survives, and the failure count goes up by exactly one. Whether `Stop` undoes everything correctly when the uninstall log is incomplete probably still needs a look.